The journal's compaction policy is wasteful. Today it compacts as soon as the obsolete entries outgrow the live ones. For a journal whose live set is large, that means rewriting all the live bytes for every byte of garbage dropped. Each rewrite also decodes and re-encodes every kept entry, so the payloads get hashed twice. I want the ratio of obsolete to live bytes that triggers compaction to be configurable in the writer's limits, with a default that makes compaction much rarer. I also want the copy during compaction to be cheaper, while still verifying each kept entry.

Right now `Writer::CompactionDue` fires when the used bytes exceed `compactAbove` and `used - live > live`. That bounds the file at about twice the live bytes, but it also means one copied byte per obsolete byte dropped. With a large live set and steady appends, the writer keeps recopying the same live bytes, and each compaction also pays for syncing a new file and its folder. So the fixed ratio of one is the real problem. I'll add `obsoletePerLive` to `Limits`, defaulting to 3, and compare `used - live > obsoletePerLive * live`. Copying then costs at most 1/obsoletePerLive byte per obsolete byte dropped. The entries stay within obsoletePerLive + 1 times the live bytes, or the limit if that is larger, plus the last append. The comment on `CompactionDue` and the header doc for `CompactIfDue` both need to state this.

The copy in `CopyKept` is the other cost. It currently runs `DecodeEntry` on each kept span, which checks the CRC and copies the payload into an `Entry`. It then clears `continued` and calls `EncodeEntry` with the new generation, which computes a CRC over the payload a second time. The header is the only thing that changes: the generation at offset 8 and the continued bit at byte 12. So I'll write a `CopyEntry` helper. It checks the length word and generation, computes the payload CRC once, and extends it over the header to verify the stored word. It then memcpys the bytes straight into the output buffer, rewrites generation and flag, and seeds the new header CRC with the same payload CRC. That is one pass over the payload, and no intermediate `Entry`.

I still need the checks `DecodeEntry` made against the recorded span. The kind lives in byte 12 with the continued flag masked off, and the target is in byte 13. Those comparisons stay in `CopyKept`, so a file changed under the writer still throws the "it changed under the recorder" `FileError`. I resize `bytes` before copying so `CopyEntry` can write in place. If it fails, the throw abandons the buffer, so the undefined contents don't matter. `CopyEntry` assumes the current format version. That is fine because `CopyKept` always copied with `kFormatVersion`. Its `size < kEntryHeadSize` guard stops reads past a short span.

Existing compaction tests were tuned for the old one-to-one ratio. `CompactionTest` should set `obsoletePerLive = 1` explicitly so they keep their meaning.

A new test should append records with saved-markers periodically and run `CompactIfDue`. After every step it asserts that the used bytes stay within `max(4 * live, 1024)` plus a small slack for the last append. It should also check several generations actually occurred. Using the default ratio, it should check that the bytes copied across compactions are at most a third of those appended. It should also confirm that live bytes still account for all but 3 * 20 bytes of the file's entries afterward.